When a long operation such as an S-record download runs from the command line, the console front end shows nothing of the progress bar, so a user at a terminal cannot tell how far it has got. The console should also show progress as a percentage on one self-rewriting line of standard error, when asked for. Trace text, info texts and messages must not collide with that line. Separately, the count of reported faults rises for every plain OK box, including purely informational notices. It should only count real faults.

Today ConsoleScreen::setValue does nothing, so the progress bar is silently dropped in console mode. I want it to write a carriage return followed by the percentage, right-aligned in three characters and followed by " %", to standard error. That only makes sense on a terminal, so it stays off by default behind a switch the caller turns on, and it reacts only to controle::BarreProgression. Repeated values are skipped so the line is not rewritten needlessly. I track the open line in progression_, with -1 meaning no line is open.

The catch is that other output also goes to erreurs_: trace text in append, info title and text in setText, and every message box. If any of these writes while a progress line is open, it lands on the same line after the percentage. So each of those paths first calls a small helper that ends the open line with a newline and resets progression_ to -1. Turning the switch off also closes the line, so no half-written percentage is left behind. Doing it at each writer is simpler than buffering output.

For reports_, a plain Boutons::Ok box without an icon, or with the Information icon, is a notice and not a fault, so I only count the other icons. The header comment for reports() needs to say so. Tests should check that successive setValue calls share one line, that an identical value is not written again, that a message after progress begins on a fresh line, and that informational OK boxes leave reports() unchanged.